The emission window tests still speak the old Windows vocabulary even though the windows are Qt widgets. They press buttons and fire timers by numeric control and timer IDs, ask whether a button is enabled by ID, compare pixels as COLORREF values built with RGB, and pass a Win32-style background mode when checking text. That ties the tests to a compatibility layer we want to retire. It also means they never touch the real buttons or timers a user would. The tests should drive the actual widgets and timers and compare colours as plain Qt values. What they check about the simulation must stay exactly the same.

Today each check goes through an ID. The tests call `w.pressButton(simframe::idStep)` and `w.buttonEnabled(simframe::idStop)`. They fire timers with `w.tickTimer(sims::emissionRunTimer)` and `w.pane().tickTimer(sims::emissionPaneTimer)`, and test them with `timerActive(...)`. `flyOut` takes the pane's timer ID. Colours are COLORREF values made with `RGB`: `screenPixel` returns one, and the `Dc::getPixel` results are compared against them. `showsText` gets `BkMode::TRANSPARENT`. All of this goes through a translation layer that maps IDs onto widgets and timers. So the tests are checking that mapping, not the button a user clicks or the QTimer that actually runs.

I want the tests to reach the widgets directly. The window should hand out its Step, Run, Stop and Reset buttons. A small set of shared driver helpers in `testing_support` should then do the work: click a button and report whether the click got through, read whether a button is enabled, fire an object's timer once, and ask whether it is running. The window and the pane each own one timer, so "tick the window" and "tick the pane" are enough to say which one is meant. The timer ID can go from these calls and from `flyOut`.

I could instead keep the ID-based methods and only swap the colour types. That would leave the ID layer in place for good, and the interaction, diffusion and flow tests are moving to the same helpers. All four files should read the same way.

For colours, I replace COLORREF with the project's `Colour` type and build expected values with `qRgb`. `qRgb` sets the alpha channel to opaque. That means `Dc::getPixel` and any `isColour` checks need to return opaque QRgb values, or equality will quietly fail. I still need to confirm this in the `Dc` code. The text checks switch to `Qt::TransparentMode`, so `showsText` has to accept a Qt background mode.

There are a few edge cases. Once `tick` comes into scope through a using-declaration, the heading test's loop variable named `tick` would hide the function. I rename that counter to `i`; the diffusion test needs the same kind of rename. The semantics must not change. `ASSERT_TRUE(tick(...))` should still fail when the timer is not running, just as `tickTimer` returned false before. Otherwise the loops in the untouched-photon test and in `while (w.session().pane().unscattered())` would stop meaning anything. The "Step ignored while the photon flies" check depends on `press` returning true for an enabled button, even when the click does nothing. I also need to check that the emission file gets the driver header, either through the fixture or by including it directly, as two of the other tests do.

Nothing about the behaviour under test changes. The tests should still pin down the same things: the beep counts, the panel counts, and the photon moving 20 pixels per pane tick until it leaves beyond the edge. They should also still check the button states during and after a Run, that the Run timer stops while the pane timer keeps flying the last photon, and the colours of the scene. If every expectation passes unchanged, the new helpers are working on the real widgets and timers.